The fork-in-callback tests for the trader and market-data APIs carry their own waiting helper. It polls atomic counters every millisecond against a 15-second deadline. Each test also declares a separate counter for connected, logged in, answered or record, and disconnected. This duplicates what other tests probably need as well, and it makes these tests read differently from the rest of the suite. I want these tests to record and wait on callback events through one shared mechanism. Every assertion should stay the same: all orders answered in the parent, all records arriving, child exit status 0, no disconnects.

Right now both tests in ForkInCallbackTest define an inner SPI struct with four std::atomic<int> members. The callbacks increment them with fetch_add. A file-local WaitAtLeast then spins on value.load(): it sleeps 1 ms per pass and returns false once 15000 ms have passed. The trader test waits for one connection, then one login, then one answer, then kAtFork + kAfterFork answers. The market-data test does the same with records. Both finish by checking that the disconnect counter is still zero.

There is nothing functionally broken. The cost is duplication and noise. Every new event type means another atomic member, and the polling loop is a private copy of something the suite should have once. I plan to bring in a shared waiter from EventWaiter.h. Each SPI then holds a single CEventWaiter. Callbacks call Note with a name ("connected", "login", "answer", "record", "disconnected"). The test calls Wait(name) for the first occurrence, Wait(name, n) for a count, and Count(name) for reporting and for the zero-disconnect check. I could have kept WaitAtLeast and moved it into a header. That would still leave one atomic per event in every SPI. Keying events by name removes both the helper and the members.

Fork behaviour is the part that needs the most care. In the child, the callback thread is meant to end inside CForkOnce::Fork(). The existing code only counts when Fork() returns true, so the Note calls have to stay inside that same guard. If they moved outside it, the child could touch the waiter's state. If the waiter uses a mutex and condition variable, the child copy of that state might be locked by a thread that doesn't exist in the child. With the guard in place, only the parent notes events, which is how the counters behave today. I also need to check the waiter's default timeout. The old helper allowed 15000 ms. If the shared default is much shorter, the kAtFork + kAfterFork wait could fail on a slow machine, so I should pass an explicit limit or confirm the default is comparable.

The failure messages keep their shape. Where they printed the atomic's value, they now print Count("answer") or Count("record") followed by "of" the expected total. The flow-control loop that retries ReqOrderInsert with a 1 ms sleep when a request is refused is separate from event waiting. It stays as it is, along with the <thread> and <chrono> includes it relies on. Once WaitAtLeast is gone, <atomic> may no longer be needed in this file if nothing else uses it, so I should check that.

Other parts of the project have to provide the waiter header with Note, Wait with an optional count, and Count. It also needs to be available to this test target in the build. Other tests that hand-roll the same polling loop could move over later, but they don't have to move now.

The tests should pin down the same things as before. In the parent, every order sent before and after the fork gets answered, and every published depth record arrives. The forked child exits with status 0 and sees nothing later. OnFrontDisconnected never fires. After the change, a passing run should look the same as before, and a failing run should still report how many events arrived out of the expected total.